The file does not compile because unresolved merge-conflict markers sit around `tenCommand`. One side brings a helper that explains a wrong fund count. The other gives `tenCommand` a list of table directories. The file should build again and keep both.

Right now the source has a `<<<<<<< HEAD` / `=======` / `>>>>>>> install` block left from merging the install branch, so the compiler stops here. The HEAD side holds `explainFundCount`, which reports the fund list and its count when a batch run's list is not ten funds long, followed by the old three-argument `tenCommand` signature. The install side holds only the new signature, which takes `const std::vector<std::filesystem::path>& tableDirectories`. The two sides don't conflict in meaning. HEAD added a function above `tenCommand`, and install changed its parameters.

The resolution keeps `explainFundCount` unchanged, keeps the four-argument signature, and drops the old one along with the markers. Picking either side alone would lose either the diagnostic or the table-directory plumbing. The call sites of `tenCommand` probably already pass `tableDirectories` from the install side, but that still needs a check. So does whether the body of `tenCommand` calls `explainFundCount` and uses `tableDirectories`, since a leftover mismatch would only show at build time. A test should build the file and run `ten` with a list that does not hold ten funds, checking that the error names the list and its count.